Running a merge job today takes the whole stored settings record plus a separate bundle of per-run switches (dry run, stop flag, merge-unchanged). The settings record carries dialog and profile state the job does not need, and callers such as the headless runner, the command-line checks and the tests pass two loosely linked things around. Tests fill the run switches positionally, like `{dryRun, nullptr}`, which is hard to read and breaks quietly when fields move. A job should be described by one value holding what it works on and how it runs, and the job tests should build it by field name.

At the moment `RunMergeJob` takes a `const MergeSettings&`, the profile, the observer and a trailing `JobRequest` that defaults to `{}`. The request holds only `dryRun`, `stop` and `mergeUnchanged`. The tests in this file call it in three ways: with no request, with `{false, &stop}`, or with `{dryRun, nullptr}`. Those positional braces depend on field order. They would silently mean something else if a field were added at the front of the struct, and that is exactly what I am about to do.

The cause is that `MergeSettings` serves as both the persisted profile record and the job's input. It even carries `OutputPath()`, which is job logic living on a storage struct. I want a narrower `JobOptions` type that holds what a job acts on, built from stored settings by `JobOptionsOf`. `MissingRequiredPath` and `HasRequiredPaths` should take that type as well. Once the job has its own input type, it is natural to make that input the first member of `JobRequest`, as `options`, so that one value describes the whole job. `RunMergeJob(request, profile, observer)` then has no defaulted trailing argument. I could keep the old two-argument shape and only swap the settings type. But then a test could still pass options and a request that disagree, and the call sites would stay split. One request is simpler. The header comment should also say that the options are stored back as the profile's settings.

Because `options` becomes the first field, every positional initializer in this file would now try to fill `options` from a bool, so each call has to change. I will use designated initializers everywhere: `{.options = JobOptionsOf(Settings(...)), .stop = &stop}` and `{.options = ..., .dryRun = dryRun}`. The plain calls become `{.options = JobOptionsOf(settings)}`. Defaults still cover the fields left out, so `stop` stays null and `mergeUnchanged` stays false, as before. The test expectations themselves should not move: NotRun counts after a pre-raised stop, the stop-between-pairs whole-or-untouched property, stylesheet reporting in dry and real runs, backup wording in failure causes, and rotated-away backups.

Other callers need the same treatment. These are the headless runner, which passes `line.dryRun`, `&stop` and `line.mergeUnchanged`, the helper that merges two files in tests, and the failure-catalogue test. `CheckRunShape` has to call `HasRequiredPaths(JobOptionsOf(settings))`. Removing `OutputPath()` from `MergeSettings` means its users probably need to move to the options type; I still need to look for any remaining ones.

For tests, nothing new in behaviour is intended, so the existing suite is the pin. It should compile against the new signature with unchanged assertions. The dry-run loops are the most important part. Each one runs the same job twice with only `.dryRun` differing, so they show that the flag really reaches the job when it is set by name rather than by position.